A search whose whole filter is a single "=" between an integer column with a unique index and a value currently goes through full scan-condition extraction on every run. That extraction takes the comparison out of the filter, builds a new key buffer and puts the comparison back afterwards. For a repeated point look-up, such as a prepared WHERE id = ? run many times, this per-run work is heavy. Such a look-up should find its index and key buffer directly and write only the new value, giving the same result as before at much lower cost per run.

Today the unique-key fast path in TQuandraTableSearch::SingleKeyLookup only sees the condition after ExtractScanConditions has run. On the versioned path, the index definitions are re-read into scanIndexes_ only when the defs pointer or version differ from the cached pair. The conjunct is still pulled out into a search condition with a freshly built key buffer, and it goes onto the restore list to be put back. For a filter that is nothing but one integer equality, all of that is wasted on every repetition. I want the expression itself to answer "is this one equality on an indexed column, and what is its condition". The search side then hands that condition to a split-out LookUpKey and leaves the filter untouched.

So I add a virtual KeyEquality on TQuandraConditionExpression that returns false by default, and override it in TQuandraExpression. I move the index-reading block into ReadScanIndexes so both paths share the version cache. I pick the index through a ChooseScanIndex helper: the first index whose leading column is the field's, matching the case rule for text. The override keeps the last answer in keptKey_: the comparison and field nodes, the defs and version, the record buffer size, and the condition with its owned key buffer. When all of these match, only the field's column is written into the buffer and the condition is copied out. Otherwise the old buffer is freed and a new one is built. The destructor must free that buffer too.

I restrict this to integer columns so each run overwrites the key column whole. I reject NULL constants, partial compares and version 0. If the value's type differs from the column's, I convert it through KeyValue, and bail out if that fails or matches only null rows. LookUpFilterKey accepts only a single filter, own or external, and skips cursors with an active range on an index. Tests should check repeated runs with changing parameter values, a redefinition that bumps the version, a non-unique index falling back, and NULL or mismatched values falling back.